The content wizard benchmark measures each product once and prints that single figure. One run is noisy: disk caches, the server's state and other load on the machine can move a time by a large factor, so a single number cannot show whether the wizard path got slower or the machine just hiccuped. I want the benchmark to repeat every measurement a chosen number of times, by default three, and print for each time, ratio and memory growth the median together with the smallest and largest value. Each run must start from a clean source and target, so no run is skewed by data an earlier run left behind.

Today `Run` builds the source database, fills `bench_rows`, times the bare export and import and the wizard export and import, checks the row counts, and then prints two lines straight away. These lines hold the times, the ratios, the export file's size against the raw stream, and the memory growth of both exports. `main` calls it once for SQLite, using files directly in the temporary folder. With `--pg` it also calls it once for PostgreSQL: it creates one uniquely named target database, rewrites the `Database=` part of the connection string to point at it, runs, and then drops the table and that database. Nothing can be repeated, so there is nothing to take a median over.

Printing and measuring are tangled together, and that is the core of the problem. I'll have `Run` return its figures in a small struct, `TsContentFigures`. The struct carries the four times, the two memory growths, the file size and the stream size. A separate `Report` then takes the list of runs and prints the summary. For every time, ratio and memory figure it collects the values across runs and formats them through `SpreadText` from the bench support header. I probably rely on that helper producing "median [smallest-largest]" with an optional precision argument; the other benchmarks are being moved to the same output style. I'll compute the ratios per run (wizard over bare within the same run) and take the spread of those, rather than dividing two medians. A per-run ratio cancels out machine drift between runs, so it is the more honest figure. The file and stream sizes do not vary with timing, so `Report` shows them from the last run only. The report ends with an `fflush` so output shows up promptly when piped.

The `--runs` option defaults to 3 and is clamped to at least 1 with `std::max`. That clamp also protects `Report`, whose use of `runs.last()` needs a non-empty list.

Each run needs fresh state. For SQLite I'll give every run its own subfolder, `run-N`, under the temporary directory, created with `QDir().mkpath`. That way `source.db` and `target.db` never carry rows from an earlier run. The work folder passed to `Run` becomes that subfolder too, so export files do not collide. For PostgreSQL, database creation, connection string rewriting and cleanup all move inside the loop. Each run gets a new UUID-suffixed target database, has `bench_rows` and `bench_copy` dropped on the admin connection beforehand, and has the table and the database (`with (force)`) dropped afterwards. The admin connection is opened once outside the loop. The missing-`Database=` check now sits in the loop and fails on the first run, which is fine. One weakness remains: if a run throws, that run's database is not dropped, exactly as before.

The header comment and usage line need updating to mention `--runs` and the median and spread output. `QDir` needs its include. The PostgreSQL work folder stays the shared temporary path. I'll leave that as is, assuming `Run` overwrites its export file, though that still needs a check.

To test it, I'll run it with `--runs 1` and confirm it still completes and prints one value per field. With the default of three, each run must pass the row count checks, which proves each SQLite run starts empty. With `--pg`, I'll confirm no `tabulex_content_` databases are left on the server afterwards. I'll also check that a bogus `--runs 0` still performs one run instead of crashing in `Report`.